The handset simulator hardcodes the service's table file paths: the power table, the package-name mapping, and the weight-file name pattern. If the service ever moves or renames them, the simulator silently reads the wrong files. Both should take these names from one shared definition.

Today the selector's properties header defines kPowerTablePath, kPackageMappingPath and kWeightTableDir. The selector then assembles "weight_file_" + number + ".csv" inline in three places: once for the read path and twice for the dump property value, once in the "DEFAULT : " variant. Meanwhile the simulator's HandsetTables::Load spells out every one of these strings again by hand. The paths and the weight-file name pattern are really the service's file layout, so I'll move them into a small header of their own. It will hold the two path constants and helpers that give a weight file's name and full path from its number. The properties header includes it, so existing users keep compiling.

I'm not having the simulator include the properties header. That header pulls in SystemProperties.h, which the simulator probably doesn't want. The simulator's include path needs to reach the new header; its build setup still needs a look. A test should check that the path helper still produces exactly the old string, /vendor/etc/ais/weight_table/weight_file_N.csv. It should also check that the dump property still reads "weight_file_N.csv", with the "DEFAULT : " prefix in the unmapped case.